When the reference-match estimate picks a loop, the evidence it records for the guard is a patchwork of separate measures. Some are hand-tuned to where one gauge's far end should fall. Others check shape around that end or compare against the two neighbouring reference records, and several of them are kept only for the record. The guard ends up weighing features that model no real loop, so it struggles to tell a true far end from a bridged tap's junction. Matches within the range should instead be checked against straight loops seen through the device's Annex B hybrid, and judged on one model-based measure.

Today `FitLoopModel` fills `SeltEvidence` with a long list of fields. It records the far-end energy over samples 36 .. 114 with the tail noise removed, and the noise from past half the probe period. It records `shortEndPeak` over samples 18 .. 30, the winning and rival scores, and the 24 AWG first-stage length when the time-domain stage replaced it. For table indices 0 and 1 it also records `FitFarEnd`'s level and residual and `aroundEnd`'s two shares. `FitFarEnd` only fits the response to the matched reference record and up to two records either side, at the matcher's time scales. `aroundEnd` guesses the end's lag from constants, 22.5 plus one sample per 200 ft on 26 AWG and 22.9 plus one per 210 ft on 24 AWG, with a spread of four samples. It then looks six samples before the lobe's run and eight past its pulse.

The trouble is that none of this describes how a loop actually echoes through the hardware. The lag constants are approximations that drift with cable spread. The neighbour-record fit reuses the very records the matcher chose from, so it cannot say much against them. The score and rival score are, by the struct's own comment, there for the record, and the guard does not weigh how the two compare. A bridged tap's junction can pass all of these checks.

I want the evidence header to hold a single fit of straight loops that both methods share. Here I pass it the real part of the response. The echo path is the Annex B hybrid, which is index 7 in the echo path table, after BG1 .. BG7. I also pass the working gauge and a window ending at sample 118, because the matchers read up to sample 117, which is where an 18,000 ft loop's far end lies. Keeping `FitFarEnd` and adding more shape checks would only stack further heuristics onto features that cannot separate a tap from an end. A physical model of a straight loop, with its residuals against the other termination, a farther end and a junction-level reflection, gives the guard something it can argue from.

The fit should run only where a match lies within the range, meaning `tableIndex` 0 or 1. Clipped results and the short-loop branch keep only the method, termination and length. `e.termination` and `e.lengthFeet` come from `work.terminationValue` and `work.lengthFeet`, so I need to confirm both are set by the time this block runs. The response copy uses `kEchoSamples`, and I should check that this is at least 118. With `firstStageFeet`, `FitFarEnd`, `aroundEnd` and `shortEndPeak` gone, the first-stage bookkeeping in the 24 AWG branch goes too. `windowEnergy` and `tailEnergy` stay in the file, probably because `HoldsFarEndReflection` still relies on them, and I will check that.

Beyond this file, the `SeltEvidence` struct drops its old fields, and the echo-peak side's `gatherEvidence` is retired in favour of the same fit. The accuracy tool's dump columns have to describe the fit's fields instead: noise per sample, first sample and count, residual, far-end energy, length and resistance share, the rival residuals, and the refusal reason. Any other reader of the removed fields needs a look, and `FitStraightLoops` and `LoopFitInput` need declaring in the evidence header.

A test should pin down a few cases. A straight loop of a reference length on either gauge should produce evidence the guard lets stand. A loop with a bridged tap that the matcher takes at the junction should be refused. A clipped or short-loop result should carry no fit. A far end near 18,000 ft should still fall inside the fitted window.